When a user loads the sample files and agrees to have the samples folder opened, nothing visible happens if the desktop has no file manager, or if the opener starts and then fails. The user is left waiting for a window that never appears. They should get a message that names the samples folder and says why it could not be opened.

Today LoadSampleFiles, inside the kOpenFolder trap step, works out the samples folder. It uses FindSamplesFolder and falls back to programFolder plus kSamplesFolderName. It then calls s_.shell.OpenFolder(folder) and ignores the result. If the shell cannot open anything, or starts a program that exits with an error a moment later, the user is told nothing.

The shell's OpenFolder is gaining a failure callback, and on Linux it starts xdg-open in a watched way, so an early failure arrives later through that callback. I will build one notOpened lambda that shows a message through s_.dialogs with s_.appTitle. It captures the dialogs reference, the title and the folder by value, because the callback can fire after LoadSampleFiles has returned. I pass it to OpenFolder and also call it directly when OpenFolder returns false, with a reason of "no file manager could be started". This matches how the spreadsheet export now reports a workbook it could not show. The message text comes from a small helper next to the other message constants, and it includes the folder path so the user can still find the files.

Tests using FakeShell should check three things. When opens is false, the message appears with the "no file manager" reason. When endsWith is set, the message carries that text. On success, no message is shown.